The test sources don't follow the project's formatting rules. Trailing comments are padded with extra spaces to line up, and short lambdas passed to Server.On are spread over three lines where one would fit. Other files have lines too long or wrapped differently. I want all the code laid out the way the project formatter produces it. Then a formatting check passes, and later edits don't carry unrelated whitespace noise in review.

In the framing test, the `long255.resize(255, 0x42)` line and the `Deliver(ServerFrame(2, 4))` line use extra spaces before their `//` comments. That padding lines them up with the comment on the first `Deliver` call. The project's formatting wants a fixed two-space gap, so each comment should sit two spaces after its statement. In the loopback test, the Hello handler lambda has a one-statement body that sends `Server::Handshake{kSeed}`. It is written as a multi-line block. The formatter prefers breaking after the first argument and keeping the whole lambda on one continuation line, aligned under the opening parenthesis. The Login handler below it has a real multi-statement body, so it stays in block form.

This is only whitespace, with no change to behaviour. I'm changing the layout rather than adding suppressions, because the same rules should hold across the tree. The other files have the same kind of drift: over-long `EXPECT_EQ` lines, one-line enums, `default:` cases, and lambdas returned from helpers. They get reformatted the same way. Nothing new needs testing. The existing tests, such as HeadersAroundTheShortFormLimit with its expected types 5, 6, 2 and body sizes, should pass unchanged. A formatter dry-run over the sources should report no differences.